Every sculpting tool (crease, rotate, scale, reduce detail and the rest) repeats the same setup and falloff code around its own work: growing the radius, culling, refining under the brush, measuring distance, applying the mask. The copies are easy to let drift apart. The tools should share one definition of that behaviour so reach, falloff and masking stay consistent across tools.

Today the tools header only lists the per-tool entry points, such as CreaseTool, RotateTool, ScaleTool and ReduceDetailTool, each taking a Brush. Each tool probably carries its own copy of the common steps. First it enlarges the radius by a tool-specific factor. Then it culls around the centre, which is the anchor for GRAB, SCALE and ROTATE. Then it refines under the brush, and at the end it restores the radius. I want these in one translation unit, toolstep.cpp, behind BeginToolStep and EndToolStep. BeginToolStep returns the saved radius so each early exit can hand it back. The per-tool radius and refinement factors become tables indexed by tool id, and a refinement factor of 0 means the tool never refines.

The per-vertex helpers matter most to pin down. FalloffU is 1 - 1.3 d / R, so the weight reaches zero at R / 1.3. VertexInReach has to use the same R / 1.3 cutoff so it never admits a vertex that would only get zero weight. For the transform tools it measures from refPosition, so their region stays fixed for the whole stroke. MaskedWeight must leave mask-0 vertices unmoved. Tests should check the cutoff boundary, the fromReference choice, frozen vertices, and that the radius is restored after a step.